Every property page keeps its own private copy of its dialog template's control identifiers and help context number as bare literals. The link-info page has eleven control IDs and a hard-coded help context of 102. These copies can drift from the templates, and the same number means different controls on different pages. The identifiers should be defined once, centrally, and shared by every page.

The link-info page declares eleven constexpr ints for template 183 in its anonymous namespace, from kStateEdit through kSignalBar. OnCommandHelp falls back to the literal 102 when no context is given. The other pages do the same: site survey uses 104, encryption 105, configuration 103, about 106. Because nothing ties a number to its template, a control renumbered in a template would silently break a page. Overlaps are hard to read, too: 1015 is the re-scan button here and the search button on site survey.

I'll move the per-template IDs into one shared resource header with a namespace per template. This page gets a `using namespace LinkInfoControls`. The fallback 102 becomes a named help constant, and the bodies keep their k-prefixed names unchanged. Only kBarMaximum stays local, since it is not a control ID. The other pages move over in the same way. The encryption and configuration headers probably need `using enum` and array references. A test should check that each page's named IDs and help fallbacks keep their old numeric values, for example 1028 for the state edit and 102 for help.